Line and FilledRect each build the same two-corner draw step by hand, including the conversion of point coordinates into fractions of the page. They should share that work so the two shapes cannot drift apart, and output must not change.

Today Line fills a DrawStep field by field. It sets kind to Line, divides x1 and x2 by s_.widthPt and y1 and y2 by s_.heightPt, stores colour, and pushes the step onto steps_. FilledRect does the same with kind set to Rect. The only difference between them is the kind. If someone later changes the normalisation in one place, or adds a field to DrawStep, it is easy to forget the other, and lines and rectangles would then land in different spots on the page.

I'll move the shared body into one helper that takes the kind as a parameter, and make Line and FilledRect thin forwards to it. I'm not merging the two public methods, because callers rely on Line's default colour of 0 and on FilledRect taking colour with no default. Box keeps its own path for now, and I still need to check whether it builds steps in the same way. A test should record a Line and a FilledRect on a page that is not square and check that each step has the expected kind, the fractional corners and the colour.